When a report from a checking run is split into pages, the answer is laid out twice, once under the first plan's name and once under its own. Pages must still split only at section starts or table-row breaks, and joined together they must give the report body exactly once, with nothing lost and nothing repeated. The existing paging test only covers a detailed run, so this went unnoticed. It needs to cover a checking run as well, with a large grid whose plan table is bigger than one page.

A checking run marks a section for its first plan but writes no plan text. That section's offset is therefore the same as the answer section that follows it. Today `Layout::SectionEnd(k)` walks forward from k+1 and returns the first section offset strictly greater than section k's begin, or `BodyEnd` if there is none. For the empty plan section it skips the answer, which starts at the same place, and ends at whatever begins after the answer. So the plan section claims all the answer's bytes. The answer section then covers the same bytes again, and the body shows up twice in the pages, under two names.

The fix is to take the skipping out. A section ends where the next section in `m_sections` begins, or at `BodyEnd` if it is the last. An empty section then has zero length, as it should. I could instead filter out sections whose offset equals the next one before laying out. But that drops a marker the index recorded on purpose, and it may matter to the navigator. Letting it be empty is the smaller change and keeps the meaning of the index. I still need to check how the rest of `Layout` handles a zero-length section: whether it makes an empty page or an entry with nothing behind it. The test's checks on page starts and on the joined body should catch either.

A related problem shows up on the same large grid. A 60x60 plan is one table bigger than a page, so pages cut at row breaks, and a page can run from the tail of one table into the start of the next. `PartLabel` picks one table and labels the page with a single row range. I want the label to give both ranges in that case, joined by a comma, and to fall back to "часть N" only when the page neither starts nor ends at a break. That belongs in the same piece of work, though this test does not assert labels.

For the test, I turn `SplitsAtSectionStartsAndThePagesTogetherGiveTheBody` into a loop over two runs. The first is the existing `GridTask(16)` in detailed mode. The second is `GridTask(60)` in checking mode. `SCOPED_TRACE` with the task name shows which run failed. Each run keeps the same checks. Every page begins at a section offset or a break offset. Each page read back starts with the report head and ends with `</body></html>`. The pages joined together equal the bytes from `BodyBegin` to `BodyEnd`. The joined-body check is the one that pins the bug down, because a repeated answer makes the body too long.

The counts need adjusting so one table fits both runs. A checking run has far fewer stages, so each run carries its own minimum number of stage entries: 10 for the detailed run, 1 for the checking run. The check becomes `EXPECT_GE`. That also loosens the detailed run slightly, from more than 10 to at least 10, and I accept that. The page-count floor drops from more than 5 to more than 2, since the checking report is mostly the one large table plus the answer. The paging limits stay `{0, 300u << 10}`, written inline.

Both runs write to the same temporary file name. That is fine because each run writes its file before reading any page back. I also add a comment above the test explaining that a checking run's first plan is an empty section at the answer's offset, so the second run is not mistaken for redundant.